The browser preview in the page editor has two problems. Pages saved in a non-UTF-8 encoding (Cp932 by default) can show up garbled, because the preview file does not tell the browser its charset. When the browser fails to open, the message gives no reason. The editor should also stay responsive while the desktop launches the browser.

Today cmdBrz_Click rewrites links with linkRewrite::previewText and writes the result in the page's encoding, which falls back to Cp932. Nothing in the text states that encoding, so the browser has to guess, and with Cp932 it probably guesses wrong. I want to pass the rewritten text through a small previewCharset::withDeclaredCharset step before pageFiles::writePreviewText, so the declared charset always matches the bytes on disk. The tricky cases are pages that already declare a charset, possibly a different one, and pages that have no head section. That helper has to handle both without duplicating the declaration.

Platform::openInBrowser currently returns a bool from QDesktopServices::openUrl, which gives no reason on failure. I am changing it to return nothing and take a failure callback. QtPlatform first tries openWithDesktop and falls back to Qt's openUrl, which reports an empty reason. The callback may run after cmdBrz_Click has returned, so the lambda captures path by value. Every other Platform implementation and mock needs the new signature. Tests should check that the preview declares the page's charset and that a failure shows msgBrowserFailed with the given reason, or with none.